In the fit output screen, Ctrl+C and Ctrl+A on the report preview can collide with the plot's own Ctrl+C shortcut. The report's copy and select-all keys should apply only while the report has focus, so copying report text never conflicts with copying the plot.

Right now FrmFit creates the Edit menu's Copy and "Select All on Page" actions with the standard Copy and SelectAll shortcuts. Select All is only a local variable. With the plot carrying its own Ctrl+C, two actions can answer the same key sequence, which Qt may treat as ambiguous, or the wrong one may fire. I'll keep Select All in a member, mnuEditSelectAll_, next to mnuEditCopy_. I'll set both actions to Qt::WidgetWithChildrenShortcut and add them to preview_, so they fire only while focus is in the report. That is better than removing the menu shortcuts, because the menu still shows the key hints and the plot keeps its own copy.

Because the shortcut is now scoped to the preview, the test ReportTextAndResultsCopyIntoColumns must send Ctrl+C to the view, not to the whole screen. The test should still require that the copied selection parses into the expected columns: "A =", "5.007", "±", "0.019", "4.00". The fit-plot test fixture now passes printers and a temp dir to FrmFit's constructor, so that fixture also has to build.